When a commit of several output files fails partway, a target that existed before gets its old content back. A target that did not exist before may be left behind, so a failed commit can still change the folder. Any new file must be gone again afterwards.

The existing test stages "a.bin" and "b.gif", then turns "b.gif" into a directory with a child after the check. commit() then throws std::system_error, and the test only checks that "a.bin" still reads "old a". The other case is a first target with no earlier content to put back. The rollback probably keeps earlier content only for files that existed, and a new file left in place would be half of a failed commit.

The fix belongs in the rollback inside OutputCommit. It should note which targets were absent before and remove them on failure, not restore them from a copy that does not exist. The test I want is a second commit, failingNew, that stages a fresh "new.bin" next to the same "b.gif". It should be staged before the directory appears so both commits fail the same way. The test checks that this commit also throws and that "new.bin" no longer exists.